Building a finding's detail text, such as a sign's path plus what was seen there or "kernel release …", makes a heap-allocated string each time once the text outgrows the small-string room. Detection runs many probes, so these allocations add up. Details should be built without allocating while keeping exactly the text that Result::add stores.

Today sign_detail and release_detail each start a std::string, from sign_path(sign) or from "kernel release ", and then append to it: sign_detail the separator, what was seen, and any extra part, release_detail the release. The string is handed to result.add as a view, and add cuts it at the detail limit anyway. A path plus a seen value can easily exceed the small-string buffer, so each finding probably costs an allocation for a temporary that is thrown away.

I'll switch both helpers to return the fixed-capacity Detail, an InlineText sized to Result::kMaxDetail, which is built in place and converts to std::string_view, so callers that pass it to add need no change. Other probes build details the same way and move over to it as well. Reserving capacity on std::string would still allocate, so it does not help. Detail drops whatever goes past its capacity. The edge case is a multi-byte character that straddles the limit. The existing test expects add to keep 159 'x' plus "\xC3" at 160 bytes, so plain byte truncation lines up with that. A test should build the same parts both ways and check that Detail matches what add stores, for empty text, short text, text exactly at the limit, a part crossing it, and parts after it.